Several test files no longer match the project's formatting style. Hand alignment of trailing comments has drifted, and long lines and one-line local structs break the layout. The grade export tests in this file have an over-wide range-for initializer list and adjacent string literals packed onto one line. I want these tests reformatted to the house style so the formatter runs clean, with no change to any assertion or expected value. Then future diffs show only real changes and reviews stay readable.

In the grade export tests, CellFormats loops over a braced list of Case values: 653, 5, 0, 1000, 12345, -200 and -7. The list starts right after the colon of the range-for, with continuation lines aligned under the opening brace. ResultLines checks lines 7, 16 and 17 with a QByteArray made from two adjacent string literals on one line. The literals are split so that a hex escape like \x60 does not swallow the following digits. None of this is wrong in behaviour; it is just not what the formatter emits. The formatter puts the initializer list on its own continuation lines under the for header. It also breaks adjacent literals onto separate lines aligned under the first.

I am going to apply the formatter's output rather than hand-tune. The same pass touches the other test files too: trailing comments collapse to a single space or realign per block, one-line structs expand to brace-on-new-line form, and long EXPECT_EQ calls wrap. Hand-adjusting would just drift again. The one thing I must keep is the literal split in the byte arrays. If "90\x81\x60" and "100,..." merged, the escape would read further hex digits and change the bytes. Keeping them as separate adjacent literals on separate lines preserves the concatenation exactly.

No assertion, case value or expected string changes, so the test outcomes should stay the same. The check is that the suite still builds and passes, and that a second formatter run produces no further edits. I should also check that the case lists and byte sequences are identical apart from whitespace.